Switching the station's language can leave the guest with no screen at all when that language has no usable skin for the current screen. Before a switch goes through, the station should be able to check the target language's skin. If there is no usable skin, it should keep the current language and log why the switch failed.

Today SkinDir and ResolutionFolder always work from LangType. To find a language's skin folder, the only option is to set LangType first. SwitchLanguage would then have to assign, check, and restore the old value. That is fragile, and ReloadStation or SaveSkinChoice could see a half-switched state. So I am giving both functions an overload that takes a language index. The existing no-argument versions will forward LangType to it, which keeps current callers unchanged. The resolution lookup for the skin directory also has to use the same language, not LangType. Otherwise the base folder and the resolution folder could disagree.

SwitchLanguage can then build the path to buttons.xml for the target language and check that it parses and has a portal element under root. If it fails, the switch returns early with the message sent to debug output and the log. A test should pin down two things. The target language's path must come from its own folder, including the resolution fallback. And when a language lacks a skin, the switch must be refused and LangType left as it was.